When a search finishes while an online update is still running, the history commands come back on too early. The reverse also happens: the update ending re-enables them while a search is still running. They should stay off until both are finished, and searching should stay usable during an update.

Right now two signals drive the same switch independently. BackgroundJob::runningChanged calls setBusy, which sets the history commands to !busy and also toggles the positions, options and search bar. OnlineUpdateCommand::runningChanged separately calls setHistoryCommandsEnabled(!running). Whichever signal fires last wins. So if a search ends during an update, setBusy(false) turns the history commands back on mid-update. The same happens the other way round. The cause is that each handler looks only at its own bool and not at the other piece of work.

I'll replace setBusy with one slot, followRunningWork, and connect both signals to it. It ignores the bool and reads job_->running() and onlineUpdate_->running() directly. History commands are on only when neither is running. The search panel widgets follow only the job, because the update changes the history only at its end. This probably needs a running() accessor on OnlineUpdateCommand; I'll check that it exists. A test should overlap the two in both orders. When the first one finishes, the history commands must stay disabled while the search panel stays enabled during the update.